Inspected CONNECT tunnels need their decrypted requests handled the same way as plain proxied requests: parsed, stripped of Proxy-Connection, run through the outgoing header filters when enabled, and logged. Today only the plain-request path does this, so inspected traffic would be treated inconsistently.

Right now `serve` reads the first line and sends a CONNECT straight to `serve_tunnel`. For anything else it parses the request line and headers, then removes Proxy-Connection. It applies the outgoing header filters when `settings_has(Enable | FilterHeadersOut)`, and then logs the message. That sequence exists only inline here. The inspection path will read a decrypted request inside the tunnel and needs exactly the same steps. Reusing `serve` itself does not fit, because it goes on to resolve a target and connect, and the inspection path does those differently. So I'm moving the sequence next to `forward_request` in the forwarding code as one shared step that returns 0 on a malformed line or head. `serve` calls it and returns on 0, answering nothing, which is the same as today.

Once that is done, this file no longer needs the settings and header-filter includes. I still need to confirm that nothing else in it uses them. A test should check that a plain request still loses Proxy-Connection. It should also check that the filters run only when both flags are set, that the request is logged once, and that a malformed request line or head ends the connection without a reply.